The same case-insensitive "*"/"?" wildcard matcher is written out twice: once privately in the group-file pattern code and once in another matching module. The two copies can drift apart. One shared routine should do the matching for both, with no change in how names match.

Today Grppattern has its own MatchWildcards with a private FoldAscii, and another module has MatchPattern built on UpCase. The two do the same thing: an iterative match where a "*" records its position and the resume point in the name, and on a mismatch it takes one more byte. Trailing stars are skipped at the end, "?" stands for any single byte, and other bytes compare in ASCII case-insensitive form. The argument order differs, though. MatchPattern takes (pattern, name) and MatchWildcards takes (name, pattern). I will declare MatchesWildcards(name, pattern) in this toolkit header and put the body next to UpCase, so no second case-folding helper is needed. It takes string_view, so the header needs <string_view>.

Both callers must drop their copies and swap the arguments where needed. The extra handling of ".*" and a trailing "." in the callers stays as it is. Tests should cover empty name and pattern, a pattern of only stars, "?" against an empty name, mixed case, and a long run of stars against a long non-matching name so that it is still quick. The test for MatchOne should also confirm that the argument order is right after the swap.